Creating a blank document builds a throwaway, empty package object only to ask it where the main part and its relationships part belong. That detour makes the blank template harder to read and ties it to a package's defaults. The blank document's parts should come straight from the fixed part names, with the same resulting file layout.

Today `DocxDocument::blank` default-constructs a `DocxPackage` named `layout` and passes it to `blankEntries`. That function reads `mainPart()` and `mainRelsPart()` from it to key the document XML and its rels. Nothing else about that package is used. A default package has no source to discover a main part from, so the answer is presumably always the standard document part. I would rather state that directly. `blankEntries` can take no arguments, derive the main part from `kPartDocument`, and get its rels name through `relationshipsPartOf`, so the two names cannot drift apart inside the template. Then `blank` just calls `fromEntries(path, blankEntries())`. Keeping the package parameter "for flexibility" buys nothing, because the only caller hands in a fresh default.

The main risk is that a default `DocxPackage` reports a different main part or rels path than `kPartDocument` and `relationshipsPartOf` produce. I need to check that before relying on it, or `fromEntries` may fail to find the main part. A test should create a blank document and pin down four things: it has exactly the four expected entry names, it loads and validates, the main part it reports matches the part that holds the body XML, and header, footer and image additions still resolve their relationships against that part.